In the menu walk and the key listing, every key is headed by its raw catalogue key, and the key listing shows each key's provider label. When a provider supplies no label, or a label that says little, the user sees nothing readable for that key. Each key should carry a human-readable title in both outputs, and that title should be what the compact listing shows. The raw key and the label should still appear in the detailed menu walk.

Today `menu_item` builds an object holding the key, the optional label from `host.display_name`, the value, choices and help. `item_text` renders it with the raw key as the heading line, followed by the label. `list_keys` records key, section, label and the read/write abilities. `keys_text` then builds rows of key, does, section and label. When the provider returns no label, `optional_text(label)` gives an empty value, so the listing's label column says nothing about the key. I want one title that always has something readable. A `shown_title(key, label)` helper, shared with other code, probably prefers the label and falls back to something derived from the `KeyInfo`. I still need to check how it is declared and what it falls back to. I compute the title where the label is fetched, in both `menu_item` and `list_keys`, so the two outputs agree.

I keep the label field as well, because it shows whether the provider actually gave one, which the title alone hides. In `item_text` the title becomes the heading, and the raw key moves to its own "key" line aligned with "label" and "value". `keys_text` swaps its label column for title. It reads `key.field("title")`, so every record it formats must now carry that field, or the dereference fails. A test should cover a key with a label and a key without one: the title is present and non-empty in both, the label stays empty for the second, the walk heading is the title with the key on its own line, and the listing shows the title column.